Binary property lists produced by our writer have never been checked by a reader we didn't write. The existing plistlib test only shows that our reader agrees with Python, so a mistake in how we encode integers, UIDs, dates, strings, or wide references and offsets could slip through. Such a file would read back fine in our own code and fail elsewhere. I want a test that has Python's plistlib read the writer's output and confirms it gets back exactly the values we wrote. It should cover every kind and every width boundary, and skip cleanly when python3 is absent.

The test file already runs /usr/bin/python3 in agreesWithPlistlib. There, plistlib serialises a value, our BinaryPlistReader parses it, and compareTree checks the result. That covers reading only. Nothing makes an outside parser consume what BinaryPlistWriter emits. A round trip through our own reader would not help much, because the reader and writer could share the same misreading of the format. So I reverse the direction. I describe a value tree, write it with the writer, pipe the bytes into plistlib, and have Python print back what it found.

For the description I use small JSON nodes of the form {"t": kind, "v": value}. The Python side emits the same shape, so I can build one QJsonObject, write it, and QCOMPARE the object that comes back against it. Numbers travel as strings. A JSON double cannot hold 9223372036854775807 exactly. The real and date strings have to match Python's repr, so I pick literals such as "1e+308", "-2.5e-300" and "-978307199.0" that repr reproduces verbatim. On the Python side, bool and UID are tested before int because bool subclasses int. Dates are turned into seconds since 2001-01-01, which is the epoch the writer's date() takes. A small recursive write() helper maps each node onto boolean, integer, uid, real, date, string, data, array and dictionary. For dictionaries it pushes key and value refs alternately into one vector.

The values target the places where the encoding changes. Integers sit at 255/256, 65535/65536 and 2^32-1/2^32. They also include int64 max, -1 and int64 min, which go through a quint64 cast and must come out as 8-byte signed. Strings include the empty string and the 14- and 15-character lengths around the nibble limit. There is "café" and an emoji, so non-ASCII text and a surrogate pair both appear, and 300 characters needs an extended length. UIDs run 0, 255, 256, 70000 and 1099511627776. Data covers empty, three bytes and 300 bytes. I add an empty dictionary and booleans too. A "many" array of 70000 distinct strings pushes the object count past 65535 and the byte size well beyond that. This forces four-byte object references and offsets, which I suspect are the least exercised path.

The writer stores equal scalars only once, and I want to pin that behaviour too. I therefore repeat "plain", UID 256 and true on purpose. Then I assert objectCount() equals 70000 + 11 ints + 6 reals + 3 dates + 7 distinct strings + 5 UIDs + 3 data + 2 booleans + 9 keys + 10 containers. I need to check the key strings don't collide with any value strings. "data", "text" and the rest never appear as values, so the count holds. Since plistlib rebuilds duplicates as separate entries, the JSON comparison still sees every element.

Edge handling matches the existing plistlib test. If /usr/bin/python3 is missing, the test QSKIPs. A nonzero exit code fails the test with stderr attached, so a plistlib parse error shows up directly. The wait gets 60000 ms because the 70000-element tree makes the JSON round trip noticeably heavier than the reader test. QJsonObject comparison ignores key order, so Python's dict order does not matter.

Besides the test itself, only the writer header include and the new slot declaration are needed. The test should establish three things. An independent reader accepts the file at all. Every scalar comes back bit-exact at each width boundary. Deduplication produces exactly the expected object count.